Committing or rolling back a transaction in the page cache walks every page in the cache just to find the dirty ones. Once a cache has grown large, even a commit that touched a handful of pages pays for the whole cache. The manager also only knows how many pages are dirty, not which ones. The file layer needs that set, so it can record the pages about to be overwritten before a commit touches the file.

Wanted: commit and rollback cost in proportion to the dirty pages, and the dirty pages available to callers. Pages must still be written in collection order, and a retried commit must still write only what is left.

Today `SetState` only keeps `dirty_count_` up to date. `Commit` loops `i` from 0 to `Count()` and skips pages that are not `cpDirty`; the loop only stops early once the count reaches zero. `Rollback` does the same and calls `MakeEmpty`. Because there is no record of which pages are dirty, there is nothing to hand to the file layer and no way to avoid the full scan. I'll replace the count with a vector of dirty pages. Each page stores its own index in that vector, so `SetState` can remove a page in constant time by moving the last entry into its slot. `DirtyCount` then becomes the vector's size. An intrusive linked list like the LRU one would also work, but a vector can be exposed directly as a const reference, and that is what the file layer wants to iterate.

Writes must stay in collection order, and swap-removal scrambles the vector. So `Commit` copies the list into a reusable scratch vector and sorts it by `slot_`. That copy is needed anyway, because `SetState(page, cpClean)` changes the list while the loop runs. I still need to confirm that `slot_` always matches the collection position at commit time, not only while a page sits in the empty heap. If `write_io_` throws partway through, the pages already written are clean and have left the list, so a retry writes only the rest. `Rollback` repeatedly empties the last entry. That depends on `MakeEmpty` going through `SetState` so the entry actually leaves the list; otherwise the loop never ends, so I have to check this. `Close` must clear the list. Setting a dirty page dirty again must not touch the list.

Tests should check that `DirtyCount` matches the list across many transitions, including removing a page from the middle. They should also check that commit writes in slot order, that rollback empties every dirty page, and that a retry after a failed write covers only the remaining pages.